Today the program reads meshes only from PLY files, so users who have STL, OBJ or OFF models have to convert them with another tool before they can run info, convert or remesh. The wish is for those formats, ASCII and binary, to be read directly, recognised by their content rather than their extension. A file of none of these formats should still be refused with a clear message. The new readers must keep the promise the PLY reader already makes: memory stays bounded by a constant times the file's size, whatever counts the file announces.

The test file opens with the rule it enforces: reading a file may cost memory bounded by a constant times its size, whatever counts and sizes the file announces, and no loop may run over sizes that hold no data. Right now it checks that rule only for PLY. peakOfImport builds a PolygonStorage that already holds one vertex, creates a PolygonStorageImportPLY, imports the path under a PeakMeter, and reports the peak bytes and whether the load succeeded. EveryCorpusFileStaysWithinLinearMemory walks the PLY corpus and bounds each peak by FixedBytes plus a per-byte allowance.

readMesh is gaining STL, OBJ and OFF importers, chosen by content, so every new reader needs the same guarantee. The cheapest route is to make peakOfImport a template over the importer type. I default it to PolygonStorageImportPLY so the existing PLY callers do not change. I considered a separate helper per format, but every importer offers the same default-construct-then-import shape, so a template is all it takes.

Two tests follow. The first feeds small hand-built files that announce huge counts backed by almost no data. The OFF case claims 2000000000 vertices and faces and then gives a single vertex line. The STL case is an 80-byte header, a triangle count of 0xffffffff, and one 50-byte record. I add three more binary PLY cases while I'm here, since the PLY reader is being reworked around shared binary and header helpers and deserves a second look. The first PLY case is a vertex element of 2000000000 float triples with 12 bytes behind it. The second has a face whose uint list count is 0xffffffff. The third is an unknown element "blob" of 2000000000 doubles with 16 bytes behind it, which catches any loop that skips elements item by item without checking how much data is left. Each case must be refused and must peak below FixedBytes alone. That is stricter than the linear bound, and it is the right bound because these files are tiny: any allocation scaled to an announced count would blow past it.

The binary little-endian integers come from a small lambda that copies the bytes of a uint32_t. That assumes a little-endian host, which probably holds for every target we build on, but it needs a look if a big-endian build ever matters. The format dispatch in that test keys off the scratch extension, and plain "ply" falls through to the default template argument. I also call std::remove on each scratch file so the scratch directory does not pile up.

The second test walks the stl, obj and off corpus subdirectories. It asserts that each has more than five files, so that an empty or missing directory cannot pass silently. It then holds every file to FixedBytes plus 256 bytes per file byte, loaded or refused. I set that per-byte constant locally because OBJ text in particular can expand into more storage per byte than the PLY corpus needed. The failure message keeps the loaded or refused tag so a failure shows which path it came from.

Inside this file, the includes for the three new importers go in here. The corpus directories have to exist with enough files in them. The CLI corpus test runs info, convert and remesh over the same files, so both layers see the same inputs. The help text and the GUI's open filter should also stop saying PLY only.